A peer can keep a frame read going almost without end. Any byte that comes inside the silence timeout restarts that timer, so a client that sends one byte at a time holds a server connection open for as long as it wants. Reads also accept any frame up to the global maximum (64 MiB), even on the server, where no request is near that size. Reading a frame should have an overall time limit that starts at its first byte and grows with the announced length at a minimum rate. Each caller should set its own length cap. A late frame should get its own status.

Today readFrame calls readExactly twice, once for the four-byte header and once for the body. For each wait it passes waitForData a timeout: firstByteTimeoutMs before the very first byte, silenceTimeoutMs after that. waitForData builds a fresh QDeadlineTimer on every call, so the limit covers only the gap since the last byte. Nothing bounds the frame as a whole. A peer that trickles bytes slightly faster than the silence timeout keeps the read, and the thread serving it, busy for as long as it likes. The length check is also fixed at MaxFrameSize, so a server reading requests would allocate and wait for up to 64 MiB.

The deadline has to live across the header read and the body read. The body's share also depends on the length, which is only known once the header has arrived. So I turn the free function into a small FrameReader that holds the socket, the options and an m_deadline. readHeader resets the deadline to Forever and reads the header. When the first byte is actually in hand, readExactly starts the timer at frameDeadlineMs. Once the length is decoded, the deadline is extended by length × 1000 / minBytesPerSecond. That way a large frame is not cut off by a limit sized for small ones, and a slow peer still cannot stretch a small frame. readBody keeps the existing padded allocation. readFrame becomes a thin wrapper that checks the length against options.maxLength in place of MaxFrameSize and still reports the announced length. The alternative of a single timer set from the first-byte wait would put the wait for the header's first byte under the frame deadline. That case is legitimately open-ended on a kept-alive connection, so the first byte waits against a Forever frame deadline and the idle timeout alone.

Inside waitForData I add an Overdue result. It is checked only after the early return for bytes already buffered, so data that has arrived is read whatever the clock says and is not discarded. Each slice is the smallest of SliceMs, the silence remainder and the frame remainder. QDeadlineTimer::remainingTime returns -1 for Forever, so I need a helper that maps Forever to the qint64 maximum. Without it std::min would pick -1 and the wait would spin. When frameDeadlineMs is 0 or less, no frame deadline is set and the behaviour stays as it is now. The product qint64(length) * 1000 cannot overflow even for 0xFFFFFFFF.

Overdue is a new ReadStatus value, so every switch over read statuses needs a look. The client's roundTrip should treat it like Idle and Stalled and report that the server did not answer in time. The client probably never sets a frame deadline for replies, so there it should not occur. ReadOptions needs frameDeadlineMs, minBytesPerSecond and maxLength. The header declares FrameReader, and server code must supply a maxLength, probably Wire::MaxRequestSize. Server callers also need to choose sensible deadline values.

With the frame cap lowered to the request ceiling, the dispatcher can enforce tighter per-method and sign-in limits after a frame has been read whole. The connection then survives an oversized but well-formed request. That work sits in the dispatcher, not in this file.

Tests should pin several cases. A peer that sends the header and then trickles the body under the silence timeout must get Overdue. A frame that arrives within frameDeadlineMs plus its length allowance must be read intact. Bytes already buffered after the deadline has passed must still be read. A length above maxLength must give BadLength while still reporting the announced value. The server's bad-input cases must now state 262144 as the limit.